The merge output's writeFrom says only whether a write to the output failed. It never says how many bytes an input actually added. Callers need that count to know whether an input contributed anything: it could be missing, locked, the output itself, or shorter than its offset. They also need to tell a short copy apart from a damaged output. The method should report what each input added as well as a failed write.

Today writeFrom returns a bool. It gives true when the input opened and was copied, and also true when it could not be opened, was no longer than its offset, or hit a read error part-way. It gives false only when writing to the output failed. That leaves callers blind to whether an input added anything at all. I will make it return an int64_t: the bytes the input added, 0 for an input that added nothing, and a named constant, kWriteFailed, set to -1, for a failed write. Returning a count keeps one call and one result, with no second out-parameter. A negative sentinel cannot collide with a real size, because an input that added nothing gives 0. In the Win32 implementation the count must include zero chunks that are passed over rather than written, because they still belong to the file. A failed SetEndOfFile after trailing zeros must return kWriteFailed too.

I am also removing endProgram from the window interface. The console front end is reworked around a reported merge outcome, so the engine should probably no longer end the process itself; every implementation and every use of it still needs a look. The fake output file in the tests must return the chunk size, 0, or kWriteFailed to match. Tests should pin down four cases: 0 for a missing or unreadable input, 0 for an offset at or past the end, the partial count when a read error comes part-way, and kWriteFailed when the output does not fit.